`pelorin-cli spots --errors` should give each spot the same B, CMD and L errors that the window's spot review gives it, but today the two disagree. When a picture is opened in the window, the calibration errors come from the .cal file beside its data file, or from the assumed defaults when there is none. The command line reads the calibration and date from the data file but ignores any .cal. So a calibration fitted and saved in the window leaves the command-line error columns wrong. Both should read one picture's calibration, date and errors the same way.

The `Setup` struct here holds a `RecordList`, a `DiscCalibration`, the date fields (`dateKnown`, year, month, day, hours) and a `CalErrors`. `SetUpFromDataFile` fills it field by field. It refuses a data file whose `rk` or `rho0` is not positive. It takes north-up from the type word or the `northUp` flag and zeroes P when north is up. The date counts as known when the year is positive. The errors come from the .cal next to the data file when `ParseCalFile` accepts it, else from `AssumedCalErrors()`. `SetUpFromHeader` copies the header calibration, always marks the date known and uses `HeaderCalErrors()`. The command-line spots code has its own `FromDataFile` with a separate `Day` struct. It repeats the same type-word, north-up and P mapping but never looks for a .cal, so its errors cannot follow what the window does.

The cause is duplication: the data-file-to-calibration mapping lives in two places, and only one learned about the .cal. I could add .cal reading to the command-line copy. That would leave two, then three, hand-written mappings ready to drift again. Instead I'll put the calibration, the date and the errors in one shared type. A function builds it from a data file, another builds it from a header, and a third gives the errors beside a data file path. `Setup` inherits that type and keeps only the record list. The command line takes the same type in place of `DiscCalibration` plus `Day`, and its `References` and `WriteRegionSummary` read `dateKnown` instead of `known`.

Some behaviour has to survive the move. In this file the type-word check that rejects a type 2 picture still runs before calibration, so its message stays. The "not calibrated … holds no limb" message now depends on the shared function returning false, and that function must keep the `rk > 0` and `rho0 > 0` test. The command line also checked `headerComplete`, and I still need to confirm whether the shared function covers that. The data-file builder probably should not set errors itself, because the two callers hand `CalErrorsBeside` different paths (`path` here, `dat.string()` there). In the header case the header builder sets the header errors and the always-known date. Assigning it through a base reference leaves `list`, which was filled just before, intact.

The north-up rule must stay as it is: P is zeroed only for north-up pictures. A .cal that exists but fails to parse must still fall back to the assumed errors rather than to zeros.

A test should open the sample picture in the window, start a spot review, and run `spots --errors` on the same picture. For each found spot it should find the command-line row by x, y, B, CMD and L, and check that the trailing B_err, CMD_err and L_err match the window's. It should run twice: once with no .cal, and once with a .cal whose disc and orientation errors differ clearly from the assumed ones.